The Tab-order test for the window details view claims to verify that focus cycles back to the tree, but that check can never fail. If Tab got stuck or wandered off without returning, the test would still pass. It should fail clearly, with a readable message, whenever Tab never comes back to the tree.

Right now the test presses Tab up to 200 times and breaks as soon as focus lands on `tree`. Only widgets other than the tree are pushed into `visited`. The closing check, `isAncestorOf(visited.back()) || visited.back() != tree`, is therefore always true, because `visited` never holds the tree. It also calls `back()` on a vector that could in principle be empty. Worse, if the loop runs out without ever reaching the tree, nothing notices: the order assertions run on whatever was collected.

I'll track the return explicitly with a `cameBack` flag. The loop condition stops on it, so there is no bare `break`. After the loop I'll add `EXPECT_TRUE(cameBack)` with a clear message and drop the meaningless final assertion. I'm raising the cap to 300 so a longer focus chain has room before the test calls it a failure. I'm using EXPECT rather than ASSERT so the ordering and visibility checks still report useful detail when the cycle breaks. The existing `ASSERT_LT` checks on the button, field and list positions stay as they are.